The Qt UI host can only ask for a single text value at a time. Callers that need several inputs, such as a list choice, an upper-case code, a number or a password, have no way to ask for them in one Qt dialog.

What is wanted is one dialog per request. Each field should behave as its kind says. The confirm button should carry the caller's text. Answers should be stored only when the dialog is accepted.

Today CQtUiHost overrides Prompt, which asks for one string through a plain input dialog, and it keeps only a parent widget for centring. I plan to override PromptFields from CUiHost. It will run on the GUI thread through RunOnGui. There it builds a dedicated prompt dialog and returns IDOK after calling StoreAnswers, or IDCANCEL when the dialog is rejected, leaving the request untouched. The per-kind widget logic belongs in its own dialog class, not crammed into the host. The prompt may need to be placed over the view rather than centred on the frame, so the host also needs a separate QPointer m_view and a SetViewWidget setter. Both pointers may be null. The frame code probably has to call SetViewWidget.

A test should open the dialog with the edit, list, upper, number and password kinds. It should check the title, the confirm text, the initial values and the password echo mode. It should also check that "abc" comes back as "ABC" and that "12x" is refused whole. Finally it should confirm that cancelling keeps the earlier answers.